The volume control keeps its yes/no state (whether the pill is unfolded, whether the pointer is over the knob, whether the knob is held, whether it is drawn in its resting look) as integers set to 0 or 1. The code tests them in mixed ways, sometimes against 1 and sometimes against 0, and the public Expanded() query does its own conversion. That makes the control harder to read and leaves room for the checks to disagree. These should be plain true/false state with consistent tests and short notes on what each means, matching the cleanup going on in the slider. Visible behaviour must stay exactly the same.

VolumeControl has four pieces of state that are really booleans but are stored as std::int32_t: m_expanded, m_knob_hover, m_pressed and m_idle. Create sets m_idle to 1. OnMouseMove sets m_expanded to 1 when the pointer is on the speaker. It clears m_knob_hover unless the control is expanded and the point is inside the 20 by 20 knob rectangle at m_knob_y. It then works out m_idle with a ternary that yields 1 or 0. OnLeftDown returns early when m_expanded != 1 and sets m_pressed to 1 on a knob hit. OnLeftUp restores m_idle = 1 and m_pressed = 0, and OnMouseLeave zeroes m_expanded and m_knob_hover. Draw branches on m_expanded == 1, m_idle == 1 and m_knob_hover == 1. Meanwhile the header's Expanded() returns m_expanded != 0.

That mismatch is the real reason to act rather than just tidy up. Most of the class treats "exactly 1" as true, but the accessor treats "non-zero" as true. Nothing stores any value other than 0 or 1 today, so the two agree. But the type allows more than that, and a future assignment of some other non-zero value would leave Expanded() reporting true while OnLeftDown and Draw act as if the pill were folded. Changing the members to bool removes that possibility instead of relying on discipline.

I'll change the four declarations in the header to bool with false/false/false/true defaults, which are the same starting values as today. I'll add one-line comments for m_expanded, m_pressed and m_idle saying what each means. Expanded() then just returns m_expanded. In the source, every assignment of 1 or 0 becomes true or false. The comparisons become plain truthiness: !m_expanded for != 1, m_expanded, m_idle and m_knob_hover for == 1, and !m_pressed for == 0. The m_idle computation simplifies to !button_down && !m_pressed. The other choice would be to keep the integers and only make the comparisons consistent, for example all != 0. But that keeps the wrong type and leaves the reader guessing what other values might exist. The slider is being moved the same way, to bool flags and named constants, so doing this here keeps the two controls alike.

I need to check the edge cases carefully. Every written value is 0 or 1, so each rewritten test gives the same answer as before on every path. The knob-hover early return keeps the same short-circuit order, so the rectangle test is still skipped when the pill is folded. The mute toggle, the drag offset from std::trunc, and the capture logic are untouched.

Anything outside the class that reads these members directly, or compares Expanded() against an integer, still needs a look. The members are private, so that is probably just friends or the accessor's callers. Integer promotion would mostly keep such comparisons compiling, but an == 1 on a bool result is worth rewriting anyway.

A test should pin down that nothing visible changes. Moving over the speaker makes Expanded() true, and leaving makes it false. A left press while folded does nothing. A press on the knob, then release, returns the knob to its idle look and clears the pressed state. Hovering the knob while expanded selects the violet fill in the idle drawing.